URLVariables.toString() in the second machine writes the name=value pairs in the order the object's own enumeration gives them. The reference player lists them sorted by name. Movies that compare or send that string see different output from ours. The output should be sorted by name to match.

Right now variablesToString walks the object's own enumerable properties with nextOwnEnumPosition. It collects each name and value as strings into pairs and hands them to avm1::UrlVariables::encode as they come. So the result follows our own enumeration order, probably insertion order. The reference player's output comes from its hash, and that hash happens to list the names in order. I could try to copy its hash layout, but that is fragile. Sorting the collected pairs by name before encoding gives the same result and keeps the encoder untouched.

I'll use std::stable_sort with a comparator on the name only (QString's operator<). I need the algorithm include for it. The stable sort keeps any equal names in their enumeration order, though own properties should probably never repeat. A test should build a URLVariables whose names are set out of order, including mixed case, and pin down the exact encoded string. A test with one property or none should give the same output as before.